The test helper that writes or removes the installation record at C:\windows\yorvhollowfen.ini deletes the file when a test ends. A machine or prefix that already has a real record loses it. Tests should leave whatever was there before exactly as they found it.

Right now the no-argument InstallationRecord constructor deletes the file at Path(). The contents constructor writes the given bytes. The destructor always deletes the file. So if a real record existed before the test, running the suite destroys it. That matters in a prefix that also serves as a working install. It also matters if a run in one prefix, say the 144 dpi one, should not disturb that prefix's state. The fix is to snapshot the file in the constructor: whether it existed, via GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and its bytes, via ReadBytes. The destructor then rewrites those bytes, or deletes the file if there was none.

I make the default constructor do the snapshot and delete. The contents constructor delegates to it and then writes. That way both paths capture state before touching the file, and the "no record" case really starts empty. ReadBytes on a missing file probably returns empty, but that needs a look. The hadRecord_ flag keeps "absent" distinct from "present but empty", so an empty file comes back as an empty file. The header needs the two new members. Copying must be deleted, since two copies would both restore in their destructors. A test should pin down that a record that existed beforehand survives, and that a missing one stays missing.